Timesheet rows written by the timer today carry an empty user name, so on a shared database there is no way to tell whose entries are whose. Each row should record the person working at the desktop: a configured name, or else the desktop's login name.

This file is a test of the timesheet row writer. It currently checks that column 12 of the written row, the user column, is a non-null empty string. That pins down the old behaviour, where TimesheetRowWriter::append sets TS_USER to an empty literal. The AddCommand CLI path does the same. Once the writer fills TS_USER from the program options, this assertion has to expect the person's name instead.

I compare against options->Person() rather than a fixed string. That way the test follows the same rule as the writer: it takes the trimmed configured name, falls back to the login name when that is empty, and caps the result at PersonNameLength. It also holds on any machine, whoever is logged in. Because of that, the test file now needs to include TProgramOptions. The separate not-null check becomes redundant, because the comparison with a real name covers it. Another test that reads TS_USER back from the table needs the same update.